Loading a large profile from a file always reads ahead on a second thread that fills a small ring of blocks. On a machine where every CPU is already busy, that thread has no CPU of its own. It only takes turns with the loading thread, and every block then costs a hand-over for nothing. The loader should use the read-ahead thread only when a CPU is actually free to run it, and otherwise read the file on the calling thread.

Right now `start` turns on read-ahead whenever there is a file descriptor and `size` is more than `kReadAheadBlocks * kBlockSize`. It never checks whether another thread could run at the same time. I'll add a check to that condition that reads /proc/loadavg and counts the CPUs the process may run on. Reading the runnable count there is cheap and reflects the machine as it is right now. Reading the load averages would reflect the past. The parsing goes in a pure function, `cpuToSpare(loadavg, cpus)`, declared in the header so a test can call it with literal text. A small wrapper does the actual reading: it takes `cpus` from `sched_getaffinity`, falls back to `sysconf` if that call fails, and retries the read after EINTR.

The runnable count includes the caller itself, so a CPU is free only when runnable is less than cpus. Anything I can't make sense of should not stop read-ahead: no /proc, an empty read, fewer than three spaces, no digits, or no '/' after the digits. In all of those cases the function answers true. A huge count should be capped so it can't overflow. Tests should cover "3/465" against 4 CPUs (true) and against 3 (false), the caller alone on one CPU ("1/.." with 1, false), truncated or malformed text (true), and a very long digit run compared against a small `cpus`. The header comments on the file constructor and at the top of the file also need to say that read-ahead now depends on this check.